The example program that drives the kalmira library can either link against it or, on Windows with KALMIRA_LOAD_BY_PATH, load it from the path given in the KALMIRA_LIBRARY environment variable. The loaded build does this by quietly redefining the library's own function names as macros, and it repeats the list of functions in two places that must be kept in step. That is hard to read and easy to break when a function is added. I want one list of the functions the program uses, and the same calls in main for both builds, with no change in behaviour or exit codes.

Today the file has two quite different shapes. In the linked build, load_library just returns 1 and main calls kalmira_convert_read, kalmira_outcome and the rest directly. In the load-by-path build, a FUNCTIONS list declares static pointers named loaded_kalmira_*, FIND fills each with GetProcAddress and returns 0 on the first miss, and then eight #define lines turn each kalmira_* name into a dereference of its pointer. So main reads as if it makes direct calls, while in one build every call is indirect through a macro that shadows the header's declaration.

The trouble is that the list of functions exists twice: once in FUNCTIONS and again as the trailing block of #defines. Adding a call means editing both, and forgetting the second silently links against the real symbol, which does not exist in that build. The name-shadowing macros also make it unclear to a reader which name refers to what.

I want the function list to be the single source of truth and to live outside the #ifdef, so both builds share it. I'll keep it as an X-macro of short names (convert_read, free, outcome, and so on) and use it to declare one static struct, kalmira, with a field per function whose type is __typeof__(&kalmira_##name). main then calls kalmira.convert_read, kalmira.outcome and so on in both builds. In the linked build, load_library fills each field with the linked function; in the load-by-path build, it fills each from GetProcAddress using "kalmira_" #name as the symbol string. I could have kept the loaded_ pointers and added the same pointers to the linked build, but a struct means the call sites say plainly that the calls go through a table, and no library name is redefined. A field named free is fine, since it is a member and does not clash with the standard function.

For the loading path I'd like FIND to be an expression, not a statement with an early return, so load_library can become one return: library != NULL followed by a chain of && clauses, each assigning a field and testing it against NULL. Short-circuiting keeps the old behaviour: a missing environment variable, a failed LoadLibraryExW, or any absent symbol makes it return 0, and main still returns 9. If a later symbol is missing, earlier fields are already set, but nothing uses them because main stops. The cast through void (*)(void) stays, to keep the compiler quiet about converting FARPROC to a differently typed function pointer.

__typeof__ is already relied on, but only in the load-by-path build, so the linked build now needs it too and the portability requirement widens. The linked build now needs the struct filled before use; main already calls load_library before any library call, right after opening the source, so that ordering holds. Probably no other source needs to change, but the build scripts that define KALMIRA_LOAD_BY_PATH are worth a glance to confirm both configurations are still built.

A test should build both variants and check that a normal conversion writes the target, prints the hints and message, and returns the outcome as before. For the loaded variant it should also pin down that an unset KALMIRA_LIBRARY, a bad path, and a library lacking one of the eight exports each give exit code 9.